On the Linux desktop, the option buttons in the main window show browser names taken from the desktop's entries. These names are often longer than the preset names the fixed layout was drawn for. Today a long name such as "Google Chrome" can be clipped at the option's original width even when empty room lies beside it. An even longer name simply runs past its space with nothing to show the full text.

Each option should widen into free room to its right, up to the next control in its frame or the frame's edge. It should never get narrower than its laid-out width. A name that still does not fit should end in an ellipsis, with the whole name available as its tooltip and accessible name.

Right now `MainWindow::ShowStore` sets each option's text straight from `form_.OptionCaption(i + 1)`, doubling any ampersand so it isn't taken as an access key, and sets the icon. The widget keeps whatever width the layout gave it. The preset captions fit that width, but desktop names don't, so text gets cut without any marker. Nothing exposes the full name to a mouse user or to assistive technology.

I'll record each option's layout width in `Build`, next to where the options are looked up. `ShowStore` then passes the caption to a helper that works out how much room the option has. That room is the parent frame's width less a small gap and less the option's x position, reduced further by any sibling widget that starts to the right of the option and overlaps it vertically. The gap is the font's average character width. The option gets its size hint, clamped to that room but never below the recorded width. If the hint still exceeds the width, I elide the caption with `QFontMetrics::elidedText`. I subtract the non-text part of the hint (indicator and icon) from the width first. I set the full caption as tooltip and accessible name. Each call also clears the tooltip and accessible name, since `ShowStore` can run again with a shorter name. The ampersand escaping moves into the helper and is applied to the elided text as well. Elision measures the raw caption, so an ampersand may slightly skew the measurement; that seems acceptable. I prefer this to a real Qt layout, which would mean rewriting the fixed-geometry form.

A test should build a session over an XDG home with three browsers. It should check that "Google Chrome" stays whole with no tooltip and a width at least its hint. A very long name should end in U+2026, carry the full name in its tooltip and accessible name, and end left of `Frame4`. A short name should keep the layout width, which `Pixels(1695, ...)` gives at the window's DPI.